Three USB connect paths (mass storage, HID and the WBF vendor interface) each repeat the same steps after opening a device by path. Each allocates its connection record, closes the device again if allocation fails, and copies the handle, path, vendor and product IDs and interface number into the record. The copies have to be kept in step by hand. Pull this shared setup into one place in the USB device I/O header, so each driver only fills in what is specific to it. Behaviour and return codes must stay as they are now.

Today each connect function calls DeviceIo_Usb_OpenPath and reads the handle and match out of DeviceIo_UsbOpened. It then news its own record with std::nothrow. On failure it calls libusb_close and returns HOST_MEMORY. Otherwise it copies the handle, the path (memcpy of strlen+1), vendorId, productId and interfaceNumber. The HID and WBF versions also allocate a buffer in the same step and test both pointers together. The record types differ (USB_MASS_DEVICE, USB_HID_DEVICE, USB_WBF_DEVICE), but the member names they share match. That is why I want a header template over the connection type instead of a base class. Changing the struct layouts would reach further than this cleanup needs.

The template opens the path and returns OpenPath's code unchanged. It allocates the record and fills in the shared members. It still hands back `opened`, because the callers need the endpoints, and WBF also needs `found.device`. The path copy relies on OpenPath having already checked the path length. I'll add a static_assert that the record's path array is bigger than DEVICEIO_MAX_PATH_LENGTH, which means including DeviceIo.h, plus <cstring> and <new>. The header needs to say clearly that the record is not created when allocation fails and that the device has been closed by then.

The callers have to change as well. HID and WBF now allocate their buffer after the record exists. On buffer failure they must delete the record and close the handle themselves, since the helper has already returned OK. Mass storage keeps only its bulk endpoint setup. Tests should cover three things: an OpenPath failure passes through unchanged, the filled record carries the right IDs and path including the terminator, and a buffer allocation failure in HID or WBF still closes the handle and returns HOST_MEMORY.